The compact window has no context menu, and neither its buttons nor the full-screen button strip have tooltips, so the program lacks the usual desktop habits. A user should be able to open a menu (Today, choose a date, full screen, print manager, settings, start with the desktop, quit) and should see, in the current language, what each button does.

The layout header keeps the text database line numbers in namespaces such as config and hint, inside kl::layout::base. The new menu entries and tooltips need their own lines. I'm adding a menu namespace with lines 718 to 724 in menu order, and 725 for a failed autostart, whose text is followed by the reason. I'm also adding a tooltip namespace. The seventeen full-screen buttons take 726 plus their index, counted from the left, and the face's full-screen, day-view and exit tooltips take 743, 744 and 745. Putting them here as named constants keeps the callers from scattering bare numbers and matches how the header already groups other lines.

The base database must now reach line 745. The test fixture's writeDatabase therefore takes a line count, and the desktop tests ask for 746 lines. The tooltips read L() each time they appear, so they should follow a language change. I would like a test that pins the menu's texts and a tooltip to these line numbers. The language databases probably still need the new lines, and that is worth checking.